When a float TIFF is loaded, values outside the displayable range are quietly clamped. Today the log gives only the minimum intensity. Users want the log to say how many pixels were clamped at the low end and how many at the high end, so saturated or out-of-range data is not missed.

Today read_tiff_float_file writes its own name and then the "minimum inten =-…" line, and nothing more. The FabioFloatTiff peer test pins the log at three lines for that reason. The loader already clamps, to -100 below and 65435 above, judging by the statistics the formats test expects. But it never says how many pixels it clamped. I will have the reader count the pixels clamped at each end. After the minimum line it will write one line for the low end ("N of M pixels lie below -100 and read as -100.") and one for the high end ("lie above 65435 and read as 65435 (saturated)."). Both lines start with the function name, as other log lines do.

For the peer float.tif, the test should expect five lines. It should match the " of 779 pixels …" endings with find rather than fixing the counts, since only the total is certain. The small synthetic test in the formats load suite pins the exact text: 1 of 4 below and 1 of 4 above. I still need to check whether a line is written when a count is zero.